Scripts that name input files, through "pref copy" and "put", have their contents read into memory while the script is parsed. The reading has no limits. A FIFO or a device such as /dev/zero hangs the run or never finishes, and a huge file is held whole in memory. Every named file's bytes also sit in the parsed command list until the script ends. Script words and lines are not checked either, so a NUL byte can cut a settings key or value short.

The wanted behaviour is this. Parsing checks only that a named file is a regular file within a size limit, and the command reads the file when it runs. Bad words and overlong lines are refused.

Right now the parser's Line::file opens the named path with an ifstream and stores the whole content in Command::bytes. Session::editSettings (for the copy case) and Session::put then write c.bytes out. Nothing stops the parser from opening a FIFO, a character device or a file of several gigabytes. The bytes also live in every Command for the whole run. I want the parser to validate and the session to read. The parser will only check that the path is a regular file no larger than kMaxInputBytes, using a shared helper that reports why a file is unreadable. The session will call readInputFile with the same limit when the command runs and fail with "cannot read <path>: <why>". With that in place, the bytes field leaves Command, and the comments on the PrefCopy and Put verbs have to say the file is read at run time.

Reading at run time means the file can change between parse and run. It can vanish, be replaced by a pipe, or grow past the limit. So the session check is the one that actually protects the run, and the parse check is there for early, clear error messages. The parser keeps its existing wording. A folder still gives "is a folder, not a file", and a missing file still gives "No such file or directory".

While I'm in the session file, I want it to stop touching std::filesystem and raw host paths itself. settingsBytes, PrefClear and put should go through device-file helpers: readDeviceFile, removeDeviceFile, which reports whether a file was actually removed, and replaceDeviceFile with parent creation. PrefClear keeps the same two messages, but the flag now comes from the helper. For put's error text I clear errno first and append strerror only if the write set it. That relies on replaceDeviceFile leaving errno meaningful on failure, which I still need to confirm.

In the tokenizer, a word holding a NUL or invalid UTF-8 is refused, and the error names the word by its position. Lines longer than kMaxLineBytes are refused before they are tokenized. Tests should cover these cases. Relative and absolute paths end up in Command::path. /dev/zero and a FIFO are reported as not a regular file. A file one byte over 16 MiB is refused and one exactly at the limit is accepted. NUL, a 0xFF byte, a truncated sequence and surrogates are rejected while valid é passes. A comment is never checked. A line of exactly the maximum length parses and one longer fails.